The configurator's Try window and the tessel-sim simulator each carry their own copy of the default SNMP address and CAN bus. The simulator's help text and the simulator's options hard-code the same values again. If one copy changes, the Try window, the settings file and the simulator drift apart. The defaults should live in one place that every part reads from.

The workspace header currently defines its own kDefaultTrySnmpAddress ("127.0.0.1:1161") and kDefaultTryCanBus ("virtualcan:can0"). Workspace's initialisers use them, and so do resetToDefaults, readDocument and build in the settings code. tessel-sim repeats the same strings in its help text and in its options.can default, and RunOptions spells out 127.0.0.1, 1161 and 1162. I will include the shared simlink Defaults header and initialise trySnmpAddress from simlink::defaultSnmpAddress() and tryCanBus from simlink::kDefaultCanBus. Then I will drop the local constants, because keeping them as aliases would leave a second name to go stale.

Every user of the old names has to switch over. That covers resetToDefaults, the empty-text fallbacks in readDocument, and the comparison in build that decides whether a lasttry group gets written. The simulator's help strings and RunOptions need the same treatment. One edge case matters here. build compares the workspace fields against these defaults, so an unchanged setting must still write no lasttry group. That keeps existing files unchanged. A test should confirm that a fresh Workspace holds exactly simlink's defaults. It should also confirm that saving a Workspace with unchanged values omits lasttry, and that an empty stored address loads back as the default.